Across the native extension, code copies a caller's sequence into a scratch list with PySequence_List and then holds borrowed items from it while running code that can call back into Python. That list sits in the collector's lists, so a finalizer or another thread walking gc.get_objects() can reach it and mutate it, leaving our borrowed pointers dangling. These snapshots should be unreachable by any other code.

Right now most call sites take a PySequence_List copy and iterate it with PyList_GET_ITEM. Meanwhile they read attributes, run stages, call float() or recurse into snapshot, and any of these can run arbitrary code. Only the add_table path already calls PyObject_GC_UnTrack on its copy. Everywhere else the copy stays tracked, so gc.get_objects() can hand it out and someone can clear or resize it under us. I'll put an inline helper, private_list, in the shared header. It builds the list and untracks it, and I'll use it at every site that only reads its copy. The comment will say the list must never be handed to Python code.

A few lists do get returned to callers. In snapshot's list branch and in backend_similarities I fill the private list in place, then call PyObject_GC_Track before releasing it. Those PyList_SetItem calls are now checked. In rank_candidates the freshly built sorted list gets untracked too, and the dict items list in snapshot is untracked while its pairs are copied. The other call sites still need a look for any list that escapes while untracked. A test should confirm that none of these snapshot lists show up in gc.get_objects() while callbacks run, and that the lists handed back are tracked.